Per-pass GPU timing, switched on with the FX_PASS_TIMES environment variable, keeps one set of timer queries for the whole process. It makes them in whatever GL context happens to be current the first time, then uses them in every context. Query objects are not shared between contexts, so a host that draws in several contexts gets wrong or failing timings, and the queries are never freed. Timings should work correctly in each context and be cleaned up when that context goes away. Separately, the frame perf log should not delete its queries once GL deletes are no longer allowed.

Right now the pass timing state is a single global, gPasses. It reads FX_PASS_TIMES when the library loads and holds eight query names, eight begun flags, the index of the open query, accumulated milliseconds and a frame counter. PassMark generates the eight queries lazily on its first call, in whichever context is current then, and PassTimesFlush reads them back and prints averages every 30 frames. Nothing ever deletes them. The same global serves every context the host draws in.

That is the actual bug. Query objects belong to one context and are not shared, so once a host draws in a second context, glBeginQuery and glGetQueryObjectui64v get names that mean nothing there, or that name some other object. The open index and begun flags also mix two contexts' frames together. There is also a leak, because the queries outlive their context with no cleanup. A smaller, related problem is in PerfLog::Release. It calls glDeleteQueries whenever queriesMade_ is set, even during a tear-down where GL calls are no longer allowed. I'll gate that on ffglex::GLDeletesAllowed().

The code already has a per-context identity in ffglex::ContextRecord: Current() returns the record for the current context, and AddTeardownHook lets code run when a record goes away, with a flag saying whether GL deletes are still possible. So I'll key the timing state on the record. Each record gets its own set of queries, made on first use in that context and deleted by a tear-down hook. I could regenerate the queries whenever the current context changes, but the old names would then leak or get deleted in the wrong context. A thread_local copy would not help either, because a context is not tied to one thread. I'll keep the enabled flag as a separate constant read at load, so PassTimesEnabled stays cheap and needs no context.

The sets live in a table behind a mutex, because tear-down can come from another thread. The table is a std::list rather than a vector, so the pointer CurrentPassTimes hands back stays valid for the call even if another context adds a set meanwhile. Only the thread of that set's context touches its fields, so the lock only guards the table's structure. The table is allocated with new and never freed, so a record torn down late, during static destruction, can still find it. The hook is registered through a function-local static, once, on first use. When the hook is called with deleteGL false, it drops the entries without issuing GL calls.

There are a few edge cases. With no current record, CurrentPassTimes returns null, and both PassMark and PassTimesFlush quietly do nothing instead of making queries in no context. The bounds check on k (0 to 7) stays as it is. Each set keeps a shared_ptr to its record, and matching is by record identity. The hook compares the raw address of the record being torn down, so it works even once the record is no longer reachable through Current(). Tear-down removes every entry for that record, not just the first one.

Elsewhere, the engine instance test that counts GL objects after DeInitGL twice now has to allow for the record's own marker, one vertex array, which stays while an instance of the context lives. A test for this change should pin down three things. With FX_PASS_TIMES set, two contexts each get working queries of their own. Tearing down a record leaves no query objects behind in the census. Calls without a current context are harmless no-ops.